The small keyed sprite used by the sprite benchmarks, including the SDL sprite peer, has its own hand-written fill and graphic setup. That setup copies what the frame-sized bench graphic already does. The sprite should be built the same way as other bench graphics, so the two setups cannot drift apart.

Today small_sprite is its own struct holding a storage vector and a graphic. Its constructor repeats the bench_frame logic with an 8-pixel side: an LCG fill from seed 5, each word ORed with 0x00010001, then width, height, depth, pitch, pixel_count, byte_size and pixels set by hand, and finally key_out_quarter. The only reason it can't be a bench_frame is that bench_frame always sizes itself to frame_width by frame_height. So I'll give bench_frame optional width and height parameters that default to the frame size. I'll compute the storage size as int64 width times height, then turn small_sprite into a function that returns a bench_frame. Callers that use two arguments keep the same size.

Returning by value moves the vector. Because the move keeps the buffer, g.pixels should still point at the storage, but I want to check that. sdl_sprite and sprite_frame change to hold a bench_frame. A test should pin down that the sprite bytes, pitch and key pattern match the old ones for both depth 16 and depth 32.